The gain computation currently has two paths: an AVX four-lane path used on CPUs that report AVX, and a two-lane fallback for the rest. CPUs that also support AVX2 get nothing more than AVX. AVX2 adds 256-bit integer operations, and the exponent handling inside log and exp could use them, so on most modern x86 machines we leave speed unused. On AVX2-capable CPUs, the vector pass should use AVX2. Results must stay numerically the same as on the other paths. Machines with only AVX, or with neither, must behave exactly as they do now.

Right now DetectAvx runs once at load time and stores a bool, gCpuHasAvx. ComputeGains checks that bool. If it is set, ComputeGains calls GainsInPlaceAvx, a flattened target("avx") wrapper around GainsInPlace<V4>, and then finishes the leftover elements with GainsInPlace<V2>. Because the wrapper is flattened, the whole V4 computation is compiled with AVX inside that one function. The AVX target has no 256-bit integer ops, so the integer exponent work in log and exp probably gets split into 128-bit halves or done some other slower way.

A bool can't describe three levels, so I'm replacing it with a small enum of SSE2, AVX and AVX2. DetectVectorUnit checks avx2 first and then avx. The result is still stored in a namespace-scope const at load time, so the audio thread never waits on a function-local static guard. I'm keeping the existing __builtin_cpu_init call, because this detection runs before main.

I'm adding a second flattened wrapper with target("avx2") that instantiates the same GainsInPlace<V4>. The other option is to change the existing wrapper's target when AVX2 is present, but the target attribute is fixed at compile time, so that would drop support for AVX-only CPUs. A separate clone keeps all three tiers. Neither target enables FMA, so the compiler can't contract multiply-adds differently, and the AVX2 results should match the other paths bit for bit. I'm noting that in the comment so nobody adds "fma" later without realising it breaks that.

In ComputeGains, the dispatch becomes AVX2, else AVX, else nothing, and the V2 tail stays as it is. A test should run the same inputs through each path that the machine supports and require identical output. It should cover counts that aren't multiples of four, so the tail hand-off is exercised, and a count of zero. I still need to check whether any other code refers to gCpuHasAvx.